The single-instance tests only cover programs where a second launch hands its command line to the first copy and exits. Nothing checks that tuner.exe, which ships with the guard turned off, really lets two copies run at once. If the guard were switched on by mistake, the second tuner would silently vanish or forward to the first, and no test would notice. I want a test that starts two copies of the real tuner.exe from a temporary folder. It should confirm that each shows a visible window, that both are still running, and that no shared marker block is ever created.

The existing SingleInstance tests drive helper probes through the guard's positive path. The first instance creates the shared block. A second instance passes its whole command line over and ends with exit code 2. The first then reacts, as in the stop case. The opposite is never exercised: a program built with the guard off. tuner.exe is such a program, and now that WinMain creates the program forms through CreateProgramForms, I want a regression check that the real executable still runs side by side with itself.

I copy tuner.exe from the test binary's folder into a TTempFolder. That gives the marker name a known, per-run path and keeps leftovers from other runs out. I start two processes with CreateProcessA, with the folder as working directory, and close each thread handle at once. I cannot rely on exit codes, because both copies should simply keep running. So for each process I poll EnumWindows within WaitFor, with a 30-second limit, looking for any visible top-level window owned by that process id. The poll also stops early if the process has already exited, so a crash or a forward-and-exit fails fast instead of waiting out the timeout. Two expectations follow: a window was found, and WaitForSingleObject with zero timeout still reports WAIT_TIMEOUT, meaning the process is alive.

To prove the guard never ran, I compute the marker name the same way the guard does, with TSingleAppInstance::TranslateSlashes on the program path. I then expect OpenFileMappingA for read to return null, wrapped in TKernelHandle so a stray handle gets closed. Checking this while both copies are still running matters. Once they are terminated, the mapping would be gone anyway and the check would prove nothing.

Cleanup terminates both processes, waits up to ten seconds for each, and closes the handles. This runs even after expectation failures, since I use EXPECT rather than ASSERT past process creation. The only ASSERTs come before any process starts or while starting them. I need a new include for std::vector, plus a small struct and callback for the window search, local to this test file. The window match is deliberately loose, any visible window, because the point is that each instance shows itself rather than which form it shows.